Pressing "Save Drowing" in a drawing editor that stayed on patient A, while patient B is now current, shows three boxes. First it asks whether to store the drawing. Then it refuses, saying whose drawing it is. Then it asks the unsaved-work question about the drawing again. The store cannot happen, so asking first is pointless, and asking again right after the user chose to save is noise. The same confirm-then-refuse happens on the reserved record.

Wanted: one box only, with the refusal text ("The drawing belongs to … ; make that patient current to store it." or the reserved-record text). Nothing is stored in either patient's row, and the drawing stays in the editor.

Today the save command on the drawing editor puts up its "store this?" question before it checks anything. The tests answer that with Yes. Only then does it find that the editor serves A while B is current, and it shows the refusal, which the tests answer with OK. After that the unsaved-work question about the stayed drawing comes up again, and the tests answer it with Cancel. That is three boxes to end with nothing stored.

The reserved-record test shows the same order. A Yes is needed before `patients::texts::ReservedRecord` appears, and the test can only check that the last message is the reservation text. The cause is the same in both cases: the "can this be stored here at all" checks run after the confirmation instead of before it. On top of that, the stayed-editor path probably sends its refusal through the shared "asked again" route that the other hand-over commands use.

My plan is to run the refusals first, so that a store that cannot happen is never offered. For the stayed editor I also stop after the refusal. The user has just asked to save, so asking right away whether to keep or drop the drawing answers a question they did not ask. The drawing stays in the editor either way, and the refusal text already says what to do.

I could keep the re-ask and only drop the leading confirmation. That would still leave a question nobody needs at that moment. The image window takes a related step on its hand-in path: there the refusal now uses `pictureNotTakenIn` through `takesInOrTells`, instead of the hand-out wording. The two paths stay consistent in spirit, but the editor needs no new text.

Edge cases: `patientBinding` must stay on A, and `Label2` still shows "Alfieri". The drawing's item count must not change. Neither A's nor B's "Disegno1" may be written. The reserved record must also refuse without a prior question.

The tests need to pin these things down. Exactly one message is shown. For the stayed editor its text is the ownership sentence, now at index 0, and no unsaved-question message follows. The reserved-record test should compare the whole message list to the single reservation text, not just the last entry. I also need to update the comments above these tests so they describe the single refusal, and check that any other callers of the old confirm-first order are probably covered as well.